The database browse grid over a DBF table needs more than browsing and sorting. It should edit cells in place and save each row to the table. The owner must be able to refuse an edit through OnEdit, or abandon it by setting lAbort in OnPostEdit. Invalid values must stay open in the editor with the reason shown. Moving past the last row should append a record. The grid also needs image columns, per-cell colours, a footer, pick-list and button editors, and a context menu. Sort marks must show in the header. Goto must raise the dataset's change events. Each of these needs a test.

The tests I have check clicks, sorting, filtering and seeking. They only check that a sort mark lands in the right header section. They never ask whether the indicator is visible or which way it points. They also never ask whether it goes away when code picks a different order through OrdSetFocus. I want three more checks: isSortIndicatorShown, sortIndicatorOrder matching the sign of nSort, and the indicator hidden after an order is set by code.

In-place editing is the larger gap. Through the model, the grid should open an editor on Enter only when lAllowEdit is on. Confirming saves the row, and a fresh TCdxDataSource opened on the same folder must see the value. A small helper that reopens Movs and trims the field covers that. The cases I want are these. A plain name. Text that looks like an expression, which must be stored as typed and is probably cut to the field's width. An amount formatted through the picture, so 123.5 becomes 123.50. OnEdit answering .F., where no editor opens and nEditMode stays 0. OnPostEdit setting lAbort, where the record is untouched. In every case that opens an editor the dataset must have left edit mode, and in every case nKeyNo must still point at the record. OnPostEdit should fire four times, for every case except the refused one. A value the field rejects, such as "doce" in IMPORTE, should keep the editor open with a tooltip; Esc then leaves the stored amount as it was.

lAbort is where the event plumbing falls short. Handlers get const copies of their arguments, so a script cannot answer by reference. The new MakeRefBlock lets a native block write into its argument span. Handler::CallRef copies those writes back past the sender slot, and XComponent::RaiseEventRef passes the span through. Ordinary blocks fall back to Call. I prefer this to a special return-value convention for OnPostEdit because it keeps the xBase habit of changing parameters by reference.

Appending works like this. With lAllowAppend set and no OnPastEof handler, Down from the last row opens an editor in mode 2. Esc must leave nLen and RecCount at kRecords. Opening it again shows kRecords + 1 model rows while nLen is still kRecords. A new row counts only once it is saved, and then nKeyNo and the stored NOMBRE both follow. The model must change its row count without breaking QAbstractItemModelTester, so I run the tester on the model in the painting test.

Goto needs its own test. Goto(25) should raise the dataset's OnPreChange, then the grid's OnChange, then OnPostChange, with "2 25" as the move code and the target key. The screen row must stay where it was. Goto(2, false) should stay silent and clamp the row to 2, because only one record sits above it. When the dataset moves by itself near the end, the selected row stays, the empty space below is kept, and rowAt on the top row proves what is scrolled into view. Down then moves the selection without scrolling.

For painting I want several checks. An inserted image column through OnGetData and oImageList should give an empty DisplayRole and the matching icon. OnDrawCell returning a foreground and background pair should give the red and yellow roles. Turning the footer on should reduce RowCount, and the grab should differ. For editors: a pick list should ignore typing, step with Up and Down clamped at the first entry, and save on Enter. A button editor's F2 should raise OnEditButton with the current text and take the answer. A keyboard context menu at 30,12 should report those coordinates. The screenshot should also show a footer and an open editor.